When an image or the paper is refused as too large, the message says how much memory is available but not reliably why. It names the MARLO_MEMORY_MB limit only by checking the environment again after the fact. It never says when a control group's memory limit is the bound. The file loader's refusal names no source at all. A MARLO_MEMORY_MB value with junk or in hexadecimal is also handled without telling the user. I want every "too large" refusal to say, consistently, what limits the memory, so users know what to change.

Today CheckRoom takes the available memory as a bare int64_t from AvailableMemoryBytes. It builds its own ending for the message. If std::getenv("MARLO_MEMORY_MB") is set and EnvMegabytes of it is nonzero, it appends "(the limit MARLO_MEMORY_MB sets).", otherwise just a period. This is a second guess at where the number came from, made apart from the measurement. A control group limit that is lower than the system's free memory is never named. The file loader's own refusal just prints MemoryText of the budget.

The cleaner fix is for the measurement to return its reason along with its size. So CheckRoom and CheckNewCanvasRoom will take an AvailableMemory from MeasureAvailableMemory, compare needed against available.bytes, and end the message with AvailableMemoryText(available). That text then stays the same wherever it appears, including the loader's message. The std::getenv call goes away, and with it the cstdlib include here. In Main the value is still measured once, and the paper's share comes off available.bytes before the image is judged. The source string stays attached, so the image refusal still names the limit.

The subtraction can make available.bytes negative. The shared text clamps the bytes to zero before printing, as the loader did with std::max before. The harder case is the setting itself. A value EnvMegabytes rejects, such as "16abc", now falls through to the measured system or control group memory. So the message must not claim MARLO_MEMORY_MB. Since the source comes from the same call that picked the number, it can't. A hexadecimal value such as "0x10" should also be ignored rather than read as 16. The user should get one note on stderr per setting and text, because the environment is read again at every measurement.

The tests should pin the message endings. The loader case under MARLO_MEMORY_MB=1 should include "1.0 MiB is available (the limit MARLO_MEMORY_MB sets)". In Main, a "16abc" limit with a huge image should be refused with "GiB is available", from measured memory, not the setting. A "0x10" limit with a small paper and image should be accepted rather than refused against 16 MiB.